When WriteFileBytes is pointed at a named pipe that nobody is reading, it blocks forever, which hangs whatever called it. It also follows into other non-regular files. Writing a whole file should only ever write to a regular file. It should fail quickly and report false when the path is not one, just as reading already does.

Right now WriteFileBytes calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On a FIFO with no reader, that open just waits. The read side already avoids this because it goes through OpenRegularFile, which adds O_NONBLOCK and O_NOCTTY and reports why an open fails through OpenOutcome. It also strips O_TRUNC from the open flags and keeps it as a separate truncate flag, probably so that it truncates only after confirming the target is regular. The cleanest fix is to have the writer use that same helper and not duplicate its checks. The one snag is that OpenRegularFile hard-codes 0600 as the creation mode, while written files have always been created 0644. So I'll add a mode_t parameter to it and pass 0644 from WriteFileBytes, which keeps existing permissions unchanged. Any other callers need a look to make sure they still pass 0600, most likely through a default in the header. WriteFileBytes passes nullptr for the outcome, because it only returns a bool.

The test should create a FIFO with mkfifo that nothing opens, then call WriteFileBytes on it inside a capped child process. A hang then shows up as a distinct result rather than stalling the test suite. The test should expect a false return, not a hang or a crash. The existing no-parent-folder case has to keep returning false.